The truncated-audio check flags files whose audio track is intact. It compares the stream's frame count with the number of packets read, and it does this for every container and codec. For PCM audio the frame count is a number of samples, not packets, so whole files get reported as cut. Only real MP4 truncation should be reported.

Right now `audioCut()` returns true when there is an audio stream, reading went to the end (`audioWhole_`), at least one packet was read, and `audio_->nb_frames` is greater than `audioPackets_`. The comment assumes an MP4 that lists every packet. The check does not look at the container, though. For PCM codecs `nb_frames` probably holds a sample count, and each packet carries many samples, so a complete file easily shows more "frames" than packets.

The fix is to narrow the rule to what it was built for. I require the demuxer name (`format_->iformat->name`) to contain "mp4", which should also cover the combined mov/mp4 demuxer name. I also skip codecs where `av_get_exact_bits_per_sample` is nonzero, which is how fixed-width PCM shows up. I could have tried converting samples to packets instead, but I don't know the packet size, so excluding PCM is simpler and more robust. I need `<cstring>` for `strstr`. Tests should cover three cases: a complete MP4 with PCM audio is not flagged, a non-MP4 file with more frames than packets is not flagged, and a truncated MP4 with compressed audio is still flagged.